The two chunk-writer tests, the one checking which writer each block state gets and the one checking refusals of unusable states, each build the same pair of writers by hand. That is a plain-disk chunk with a non-differencing writer, and a child chunk with a differencing writer backed by a new bitmap store. Each test also walks both writers through a cast-heavy initializer list. The duplication hides what each test is really checking and invites the two setups to drift apart. I want the shared setup stated once, and the loops over both writers to read plainly, with no change to what the tests assert.

Today the two tests in the ChunkWriter suite open with the same four statements. They declare a Chunk named plain and a NonDifferencingDiskChunkWriter named fixed over plain's entries and memory file. Then they declare a Chunk named child and a DifferencingDiskChunkWriter named differencing, which gets a NewBitmapStore made over child's file and child.entries[8]. Both tests later loop over the two writers through an initializer list of two static_casts to ChunkWriter*. The casts are needed because the brace list would otherwise have two unrelated pointer types. The setup is copied word for word, so any change to how the writers are built has to be made twice.

The natural home for this is a gtest fixture. I'll make a class derived from ::testing::Test whose protected members are the two chunks and the two writers. I'll turn both tests into TEST_F bodies that use those members directly. Declaration order matters here. Members are built in the order they are declared, and each writer holds references into its chunk's entries and file. So plain has to come before fixed, and child before differencing. I'll use default member initializers with braces, so the construction reads the same as it does now and no constructor is needed. I could instead have put a helper function or a small struct in each test, but a fixture is what gtest offers for exactly this. It also gives fresh objects per test, just as the locals do now, so no state leaks between the two tests.

For the loops I'll add a member array of two ChunkWriter pointers, both, holding &fixed and &differencing. Its initializer converts each derived pointer implicitly, so the casts go away and the range-for simply reads over both. It has to be declared after the two writers so their addresses refer to members that already exist. Strictly, taking an address is fine even before construction, but keeping the order tidy avoids doubt. The fixture is not copied, so the pointers stay valid for the whole test.

The suite name changes from ChunkWriter to the fixture's name. Test names stay as they are, but their full identifiers change, so any filter or script that selects them by the old suite name probably needs a look. The fixture's name must also not collide with the ChunkWriter class itself. A TEST_F fixture named ChunkWriter would clash with the production type, which is another reason for a plural name.

No assertion changes. The per-state typeid checks, the kPartiallyPresentInNonDifferencing refusal with its function name, and the unknown-state checks for 4 and 5 all keep their current bodies. What matters is that both tests still build and pass against freshly constructed writers, which confirms the fixture reproduces the old setup exactly.